Several of the order and POS test sources no longer match the project's formatting style. Some lines run past the column limit, some statements are packed onto one line where the formatter would break them, and in one file the includes are out of order. This creates noise: any later edit to these tests pulls in unrelated reformatting, and a formatting check over the tree would flag them. I want these test files brought back in line with the formatter's output, with no change to what any test does or asserts, so that future diffs show only real changes.

The orders-create test file has a handful of lines wider than the rest of the codebase allows. The `keysSentTo` helper in the fixture puts its whole loop, including the `keys.insert(r.header("x-idempotency-key"))` body, on one line. Two `EXPECT_EQ(keysSentTo(...), std::set<std::string>{...})` assertions are single long lines, as are the `db->readCache(QStringLiteral("demo-restaurant"), ...)` calls, the regex `EXPECT_TRUE` that streams the offline reference, the `requestsTo(...).empty()` check on the local pay path, and the two-element `setOrders` array. None of this is wrong behaviour. It is only the layout the formatter would reject.

These files probably drifted because they were edited by hand without running the formatter. The same pattern shows up in the sibling test files: the second-press tests, the POS bills tests and the orders screen tests. They have the same one-line `keysSentTo` loop, over-long case rows, `if/else` bodies on the same line as the condition, and an include block where `support/fake_api/fake_api_internal.h` sits before `state/state_test_fixture.h` and `<QTest>` sits before `<QPushButton>`. So the fix is one pass of the project formatter over these tests, not a hand edit of one file.

I am letting the tool decide every break rather than choosing my own wrapping. If I wrap by hand in a style I like, the next person who runs the formatter will undo it and the churn comes back. Sometimes the formatter joins lines instead of splitting them. In the second-press file, the `<< "the payment was taken twice"` message goes back onto the `EXPECT_EQ` line, and the `addFault` call is re-broken so the `answerAfterApply` arguments share one continuation line. I accept those as they come, because matching the tool's output exactly is the whole point.

The main risk with a mass reformat is changing meaning by accident, so I check the spots where layout and semantics meet. The `<<` message on the regex assertion must stay attached to that `EXPECT_TRUE`. The message on the `requestsTo` pay-path check must still follow its own assertion. The wrapped `if`/`else` in the POS bills test must keep its pairing, and since the branches stay single statements that holds. Reordering includes is only safe if no header depends on another being included first. Here the fixture and the fake-API internals are independent as far as I know, but a build is the real confirmation.

Nothing outside the tests needs to change. Production sources are not part of this pass. If the project has a formatting configuration and a check target, this work brings these files under it. I still need to confirm the configuration is what produced this layout, rather than assume it.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite builds and passes exactly as before, with the same tests, cases and assertions. Running the formatter again over these files should then produce no further changes. That idempotence is the signal that the files are truly in the formatter's style and will not generate noise in later edits.